The advanced-silver capture estimate after a pawn drop starts from -200 and never reports anything below that. Squares around the silver that would score lower than -200 are therefore hidden, and the evaluation is skewed. The estimate should reflect the true best of the four diagonals. Only own-piece squares should count as -200; every other square should count its own value, however low.

AdvancedSilverCap looks at the four diagonal squares around the silver (df and dr each ±1) and takes the best of them. The running maximum `cap` starts at -200. That number is meant to score a square that holds an own piece. Because it is also the starting value, it works as a floor: if every other candidate scores lower, for example a bad exchange on an empty or enemy square, the function still returns -200. The real worst case disappears into the own-piece value.

I will start `cap` at std::numeric_limits<int>::min(), which needs <limits>. Own-piece squares still count -200 explicitly, and every other square competes with its own value. I will also update the comment to say this. I still need to check the loop body, because the loop's early `continue` branches mean not every diagonal has to produce a candidate. If no square scores, the function would now return INT_MIN. Callers probably add or negate the result, which would overflow, so I must check both the skip conditions and the callers. A test should cover a silver whose diagonals all score below -200 and expect the lower value back.